On the finals hub (and likewise the main hub and match screens), the decorative boxes and frames are drawn over the hub's own labels and pictures, hiding them. The hub's fields should lie above the decoration, so the text and table stay visible.

Today FinalsHub declares decor_ last, after all its public Label and Family members. The decor is filled in the constructor by buildHubDecor, which appends fields into the vector passed to it. Those fields therefore register with the screen after every member field. Judging by the symptom, the screen probably stacks its fields in creation order, so the boxes end up on top of the captions and the group table. Members initialise in declaration order, so the fix is to declare decor_ first and fill it in the member-initialiser list, before the labels exist.

That means buildHubDecor has to return the vector instead of taking one by reference, so FinalsHub's constructor initialises decor_ from its result. MainHub needs the same reordering, and the match screens need the same treatment with their own decoration builder. Moving the declaration alone does nothing if the constructor still fills decor_ in its body, since that body runs only after every member is built. A test should check that each hub label is stacked above the decor boxes it overlaps.